Several adventurer source files each carry their own private copies of the same small vector helpers: the heading direction from an angle, add, subtract, scale, and raise by a height. There is also a separate headingVector routine that does the same job. This duplication is easy to let drift. I want one shared set of attack-geometry helpers that every skill, attack and test uses, with identical behaviour.

Right now runDeSkill1 places its trail points behind the leader using headingVector(h), which is declared with the shared routine steps and returns (sin a, 0, cos a). Meanwhile the attack files define their own anonymous-namespace dir, add, sub, mul and up, and these compute the same things. Keeping both headingVector and several private dir copies means the definitions can diverge without anyone noticing. I'll move them into one header, attack_geometry.h. headingVector goes away, and every caller switches to dir. That covers this skill, the Zuzi finisher, the trap shot in chooseShot, and the enemyAhead test helper.

In this file the only change is the include and swapping headingVector(h) for dir(h). The math is unchanged: the point is still 20 units behind along the heading, with the same random jitter. The helpers that stay local, like length and ahead, are a concern. ahead now calls the shared add, mul and up, so those files need to compile without name clashes. The existing skill tests, including enemyAhead, should keep passing, which shows the placement has not moved.